When an undo finds the save before the last one damaged, the game that ran is put back, but the refused ".und" file stays where it is. The next save then deletes it. That damaged game should be kept on disk where no later save overwrites it, so it can still be inspected or recovered.

Right now SessionFiles lets BeginUndo/EndUndo(false) put the kept save and its undo back when the undone game does not restore. The ".und" that was refused stays in place, and the next save's moves replace it. The header comment lists each suffix and what it means, and no entry covers a refused undo. I want a KeepDamagedUndo that moves ".und" to a new ".bad" suffix. I also want to document ".bad" at the top as a save no later save deletes. Renaming it is simpler than teaching every save path to skip over ".und". A single ".bad" is enough, so an earlier one gets deleted first, and the call returns false if that delete fails. It also returns false when there is no ".und" at all.

The application's UndoTurn has to call this after EndUndo(false) and remember the suffix so the message can be "DamagedUndo". The tests should cover two cases. In the first, a refused undo ends with ".bad" holding the old undo's content, replacing an earlier ".bad", and ".sav" untouched. In the second, with no ".und", the call returns false and every file stays as it was.